The compiler tracks whether a line's first operand goes straight into the left registers in two places. One is a sticky SkipOperandPush flag. The tokenizer sets it, dispatch clears it for most keywords, and device-file loading saves and restores it. The other is the per-statement OneOperatorStatement position. The two can disagree. Dispatch also has to remember by name which words must not clear the flag. I want one source of truth: the statement position. The generated code for timer reads, Peek, labelled lines and timer assignments must stay as it is today. Tests should cover those forms.

Today TokenizeLine sets st.sticky.SkipOperandPush whenever the line (or its first statement holding "=") has exactly one two-operand operator. That is true even when labels don't lead the statement, which is the extra condition OneOperatorStatement checks. DispatchKeyword and DispatchFactorKeyword then call ClearSkipOperandPush. That clears the flag unless KeepsPlace says the word is spi, spiin, a timer or a counter. So SkipOperandPush is a second, mutable copy of the same fact, and LoadPlace reads it. LoadDeviceFile has to save and restore it around ReadDefinitionFile, and CheckStatementEnd has to reset it. I also see test code that sets it by hand to steer dispatch.

My plan is to drop the flag entirely. I'll remove it from StickyCells, remove LoadPlace, and remove the save and restore in LoadDeviceFile. Place then comes only from OneOperatorPlace(st), which reads the tokenizer's statement position. In DispatchKeyword I'll compute that place once and pass it to RunRow. Each generator that accepts a place decides whether to use it, so a function without a place, like Peek, still leaves its value in the working registers and gets pushed. The clear call in DispatchFactorKeyword simply goes away.

The one name-based rule I can't drop is for arrays. An array named like a timer, counter or SPI word is compiled as an assignment. It should take the one-operator place, as the real word does; any other array element keeps the working registers. So KeepsPlace survives as a narrow predicate, NamedLikeAPlacedWord, used only where CompileAssignment is chosen. Edge cases are a leading label ("lbl: b = timer0 + c") and lines with two operators, where the timer read must be pushed. The assignment direction matters too ("timer0 = b + c" versus "... + 1"). Other readers of LoadPlace or SkipOperandPush still need a look, and each must move to OneOperatorPlace.

Tests should pin down the exact instruction sequences for those six forms. Those are timer0 on the right with one and with two operators, Peek on the right, the labelled line, and timer0 as the target with one and with two operators, each with no errors. The tokenizer cases should assert OneOperatorStatement instead of the flag. The CheckStatementEnd test no longer checks SkipOperandPush. The old dispatch test shrinks to checking that an unknown word becomes an assignment.